The NZMG projection row is still named kNzmgRow, while the projection registry and other rows follow the kProjRow<Name> convention. Its name should match, so the registry can refer to every projection row in one consistent way and the NZMG file looks like the others.

The NZMG file defines its ProjectionRow as kNzmgRow, in the layerio namespace. The dispatcher is being reworked into a table of entries, and it refers by pointer to rows named kProjRow<Name>, such as kProjRowNonEarth, kProjRowLambertConic and kProjRowObliqueMercator. Robinson, oblique Mercator, sinusoidal, Eckert IV and VI, and Mollweide are being renamed the same way. An odd name here would stop the registry from linking to NZMG, or would force a single alias just for it. Renaming is simpler than adding an alias.

Only the name changes. The row keeps every field as it is: init, scale, inverse, forward, the meridian rect pair, falseOrigin 3, degrees in and out, and NzmgClampToWindow. I re-indent the designated initializers so they line up with the longer name. I still need to check that the registry, or any other place that declares or uses kNzmgRow, is updated to kProjRowNzmg. A build that links cleanly is the main check. A test that looks up the NZMG projection number and gets this row confirms the wiring.